The screenshot tool can only grab the main window or the active document window, unmaximised. A reviewer can't see the application as a user does: a maximised document window, the window manager's frames and captions, and the CAP/NUM/SCRL indicators showing a chosen lock state regardless of the real keyboard. I want the tool to produce such shots, with the locks the same from run to run.

Today the screenshot request holds the output path, the arguments, the command ids, a flag for grabbing the active document window instead of the main window, and an afterCommands hook. The capture routine shows the frame, runs the commands, waits, and saves the chosen widget's grab. A widget grab never includes the window manager's decorations, so I need a whole-screen grab through the primary screen. The lock indicators depend on whatever the keyboard reports, and under the offscreen platform that is probably nothing, so they stay empty.

I'll add fields to the request: maximise the active document window after the commands, grab the whole screen, and use fixed locks with a LockState. That is why the header has to include LockState.h. In the capture routine, a scoped lock source installs the request's locks and uninstalls them on return. Before the timer I call OnIdle, so the status bar refreshes its indicators from that source. The status bar also has to keep the indicator ids, so that it can map panes to the three locks. The test should check that a whole-screen capture with a maximised window and caps on saves a readable image, and that ReadLockState reports the keyboard's locks again afterwards.